The GUI bar's back button behaves the same in every demo location, whether or not it leads anywhere. In the demo room there is nothing behind, so the button and its background should stay hidden. In the closeup the button should show and take the player back to the room. Nothing checks this end to end, so a regression would only show up while playing.

At present the bar builds its backlink and background, and only the inventory unit test exercises hiding them. The demo locations never give the backlink a target, so the button's state in the room and in the closeup depends on whatever it was before. I want each location's SwitchTo to state its own intent. CDemoRoom_scene clears the link with std::nullopt, since nothing lies behind the room. CDemoCloseup_scene points the link at "CDemoRoom_scene". I prefer this to having the bar guess a target from scene history, because the demo scenes are meant to mirror how the game's own locations configure the bar. The unit test is also being updated to say the button starts hidden and disabled until a scene sets a link.

The GUI test should boot the harness and register the demo locations. It then needs to pin down four things: "gui/btn_back_bg" is invisible in the room, it is visible in the closeup, clicking "gui/backlink" works, and the game returns to the room. The scene switch may take some frames, so the test runs up to 120 frames until the current scene is "CDemoRoom_scene". It needs the CBacklink header.